When `velmar-cli setup image` or `diagnose` is pointed at a device such as /dev/stdout or at a pipe, the output goes wrong: the device path gets a plain file renamed over it. When a write fails, the CLI only says "cannot write" and never gives a reason. Writing to devices and pipes should work, and every write failure should state its cause, such as "No space left on device".

Today ReplacingFile always creates a temporary file next to the target, writes to it, runs fsync, and renames it over the target. When the target is /dev/stdout or a FIFO, the rename replaces the device entry with an ordinary file. That breaks the point of writing there and can leave an odd file behind. Failure is a single `failed_` flag, so callers can only print "cannot write". I plan to stat the target in Open. If it exists and is not a regular file, I open it directly and skip the rename in Commit. I open it with O_NONBLOCK so a pipe with no reader cannot hang the open, then clear that flag so writes block as usual. fsync on a device or pipe returns EINVAL or EROFS, and in place I will accept those.

I will replace the flag with the first errno, keeping it through a `Fail()` helper that falls back to EIO. ErrorText exposes it. Commit also has to record close and rename failures separately. The shared WriteWholeFile wrapper lets the setup image and diagnose commands print the reason. Tests should cover writing to a FIFO that has a reader, where the FIFO survives. They should also cover a regular target that a failed write leaves untouched, and a failure that yields a non-empty ErrorText.